The exercise-printing form defines its own label helper, its own text-colour helper and its own copies of the dark red and the pink of the name panel. The other forms each do the same, slightly differently. The result is duplicated code and colours that can drift apart between screens, and it is unclear which way each form's labels behave when disabled. I want this form to use the project's common label and colour definitions, and to pick up the appearance headers from where they now live. Everything on screen must look exactly as it does today, disabled state included.

Today this form has a local `etichetta(genitore, nome, testo, font, allineamento)` that builds a QLabel and sets its name, font and alignment. Colour is applied afterwards by a separate `coloraTesto`, which writes WindowText and Text into the palette without naming a colour group. That call sets every group, Disabled included, so these labels keep their colour when their parent is switched off. The dark red (192, 0, 0) and the name panel's pink (255, 192, 255) are file-local constants. `sfondoFinestra` is also local, and it is used only here.

The need is the same in the sibling forms. The worksheet-printing form has its own `colora` and a bare `etichetta`. The practice form builds labels and palettes by hand and keeps its own reds and blues. The evaluation form sets WindowText only for the Active and Inactive groups. Each form has reinvented this, so I am moving to the shared `etichetta` in the appearance header. It takes font, colour, alignment and an explicit policy for the disabled state, and the colours come from the shared `colori` namespace. That header now lives under `widgets/` rather than `shell/`, so both includes here change path, and `selectionbutton.h` moves with it.

I could keep `coloraTesto` and call the shared constructor only for the name and font. That would leave a second colouring path in this file and keep the disabled behaviour implicit. Passing the colour and `WhenDisabled::SameColour` in a single call states what the old code did by accident: these labels do not grey out. This matters most for the LblOp rows and the labels inside `m_fraNome`. The evaluation form's labels only ever coloured the active and inactive groups, so they use the shared default rather than SameColour. I am not choosing that default in this file; it belongs to whoever defined it.

Some details have to survive. Label5 and Label6 use `colori::rossoScuro` with their alignments unchanged. The thirty LblOp labels stay black, aligned left and top, and still call `setWordWrap(true)` after construction. Label4 and Label9 stay black and centred, with word wrap set afterwards. The name panel's background and the line edit's Base colour use `colori::rosa`, and its Text colour uses `colori::rossoScuro`. The line edit's palette is still built by hand, because it is not a label. I need to confirm that `colori::rossoScuro` really is (192, 0, 0) and that `colori::rosa` is (255, 192, 255), or the printed sheet's heading and the panel will change shade.

Once the local helpers are deleted, the shared `etichetta` must be visible unqualified in this file. I need to check that nothing else in the anonymous namespace shadows it. The practice form has to qualify it with `::` for exactly that reason, because it keeps its own wrapper.

A test should build the form and check each label. Object names, fonts and alignments must match, and so must word wrap on LblOp, Label4 and Label9. Label5 and Label6 must have (192, 0, 0) as WindowText in the Active and Disabled groups alike. The LblOp labels must be black in both groups, including when `m_fraNome` or the form is disabled. The name frame's background and the line edit's Base and Text colours should also be asserted. That pins the colour values and the disabled-state behaviour that the old helper gave these labels.